The emulated unit can drop the entry index from its answers to an entry read only all the time or never. Tests of how the program copes with a unit that leaves the index out now and then need a unit that does this intermittently. The unit model's own test should pin down that behaviour.

Today the unit model answers an entry read with the requested index echoed back, or with zeros in its place if `setRepeatsEntryIndex(false)` was set. That is an all-or-nothing switch. I want a setting, `setLeavesEntryIndexOut(every)`, that zeros the index in one entry-read answer out of every `every`. Counting starts from the call, and 0 means none, which leaves the old switch in charge. Restarting the count in the setter keeps the pattern predictable. Clamping negatives to 0 makes it forgiving. The counter advances only on entry reads that pass the bounds check, so rejections do not shift the pattern.

In the unit model test I add this to the single-read case. I set every 5, ask for the version entry ten times, and expect zeros in place of the index on the fifth and tenth answers. The value stays 17041417 on every answer. Streaming `n` into each expectation makes a failure show which answer broke.